The status bar panels are addressed by position only: StatusPanel::Panel0, Panel1 and Panel2. A reader cannot tell from a call site which panel holds which kind of text, so it is easy to send a message to the wrong place. The panels should be named for what they show: error messages and failed ports, record counts, and current activity such as overload or "until pause" warnings. Every caller should use those names, and the display must not change.

In this poller, pollDevices clears Panel0 at the start of each pass. After endOfPass it writes the summary's panel2 text to Panel2 and panel0Suffix to Panel0. countFailure puts the "device … until pause" countdown on Panel2, and skipTicks puts the overload text there too. From the other callers, Panel0 carries messages such as a port that will not open or no time being set, Panel1 carries the Recorder's record counts, and Panel2 carries transient activity. I will rename the enumerators to Messages, Records and Activity by what they hold. Adding named aliases next to the old ones would leave two spellings for each panel, so I am not doing that. The enum values stay in the same order, so anything that indexes the real status bar by panel should still land on the same slot. I still need to check how the window side maps panels to widgets.

Every user has to switch in the same step: Recorder, ModbusExchanges, PollingCycle::setPanel and finishStop, and the exchange tests that compare the panel in the last status pair. The Poller calls that wrap across lines need re-indenting. I will leave the summary fields panel0Suffix and panel2 and the m_status.panelN members alone for now, even though they now read oddly. The existing tests should keep passing with the new names, which confirms that port errors still go to Messages and the TCP refusal still goes to Activity.